When a new server selection is saved, database failures pass unnoticed. A failed lookup looks like "not present", and the screen adopts a selection that was never stored. Callers need to tell whether the store's last statement failed, so a refused selection is rejected and the old one kept.

The store already records each result code through noteResult into lastResultCode_. It has a predicate, hadError, that treats codes 1 to 99 as failures and 100 and 101 (row and done) as not. That predicate is private, so only the store itself can use it. The selection-saving code can check beginTransaction and commitTransaction, but emptyData and checkIfExist give it no clear failure signal. A false from checkIfExist is probably read as "absent", and the server gets added anyway. I could change those methods to return a tri-state or an error value. That would touch every caller, though. Moving the existing predicate into the public section is the smallest step that lets storeSelection check after each call and roll back.

The caveat is that hadError describes only the last statement. Callers have to ask right after the call they care about, before another statement overwrites the code. The view controller then makes storeSelection return a bool, and didAddNewCitys takes the selection only on success. A test should pin several things down. A failing checkIfExist or addServerObj should make storeSelection roll back and return false, leaving the old selection on disk. And hadError should stay false after statements that end in a row or done.